The test sources are not laid out the way the project's formatter wants. In the hurry-text test, a continued string literal is misaligned by one column, and a long Play script argument is wrapped oddly. Other files also have include-order and packing drift. The tests should read as formatted, so that a formatting check passes and later changes show no unrelated whitespace noise.

In the HurryText fixture's setup, the second line of the concatenated Czech room text for texty/m1.dat sits one column too far right. It should line up under the opening quote of the first literal inside Utf8ToCp1250. In TabGivesTheFinishedTypewritersPictureWithoutFurtherClicks, the hurried script argument starts on the Play line and continues with a hand-aligned second literal. The formatter would instead break after the open parenthesis and indent both literals as a continuation. I am only moving whitespace. The script text stays byte-for-byte the same: key Esc, the waits, both screenshots, key Tab and the dump of world.sav. So the test's meaning is unchanged.

Across the other files the same pass reorders includes so that a file's own header comes first, then gtest. It also repacks brace-initialised tables. I add an explanatory comment beside the "obleč si" verb entry so that its ordering stays clear. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.